The screens that fill pick lists of dog, contact and breed names each spell out the kennel table and column names themselves ("Dogtable"/"name", "contacts"/"last", "breedlist"/"Breedname"). The same lookups are copied across the dog records, pedigree, mating, selling and owners screens, so a renamed table or column means hunting down every copy. Each of these name lists should be defined in one place, and every screen should use it.

Right now the name-list helpers only expose the generic columnValues and columnValuesWhere. Every caller passes its own table and column literals. DogRecordsScreen, ViewPedigreeScreen, PossibleMatingScreen, SellDogScreen and the owners code each rebuild "all dog names", "dogs of a sex", "dogs owned by X", "contact last names" or "breed names" by hand. I'll add small named wrappers next to the generic helpers: dogNames, dogNamesOfSex, dogNamesOwnedBy, contactNames and breedNames. They take the table from the shared tables constants (tables::dogs, tables::contacts, tables::breeds), so this file now includes db/Tables.h. The column names stay inside the wrappers. I'm keeping the generic functions rather than replacing them, because other callers may still need arbitrary columns.

dogNames and contactNames keep the Blanks parameter, defaulting to Keep, because the pedigree list skips blanks while the records screen doesn't. breedNames always keeps blanks, as its one caller did. The where-variants keep their exact, case-sensitive match. While I'm here I'll merge the needlessly split namespace db blocks in the source and the header. I'll also move the remaining raw "Dogtable"/"contacts" strings in SellDogScreen and the owners queries onto the tables constants. A test should check that each wrapper returns the same list, in stored order, as the raw call it replaces, including the blank handling.